The SSE2 RGB24-to-RGB32 row converter keeps its four intermediate 16-byte runs in a local array and widens them in a loop. The compiler can end up keeping these values in memory rather than registers, which costs speed in a hot per-row path. The conversion should keep doing exactly the same thing while holding its intermediates in registers, as the sibling I420 converters now do.

Right now Rgb24ToRgb32Row_SSE2 loads three unaligned vectors a, b and c, covering 48 source bytes. From them it builds a four-element runs array: a itself, a tail of a joined to b, a tail of b joined to c, and the tail of c. A loop over k then widens each run. It splits the run into two halves with _mm_unpacklo_epi64 and a 6-byte shift, masks with first, shifts a copy left by 8 and masks it with second, ORs the two, and stores the result to o + k. Indexing a local array of __m128i like this can lead the compiler to spill the array to the stack instead of leaving each element in a register. The I420 paths are being changed for the same reason, from px[4] and c[4] arrays to named members and lambdas.

My plan is to move the widen step into a lambda that captures first and second, and to write four explicit stores. Each store gets its run expression inline, so no array or loop index is left. I am not just counting on the loop being unrolled, because the array would still be there to spill. The byte arithmetic and store offsets stay the same, so the output must be bit-identical. A test should compare this row against a scalar reference over several widths and check every output byte for all 48 input bytes per block, including the a/b and b/c boundaries.